A few lines in the shop-report PDF tests do not match the project's formatting style. Some run past the column limit. Others wrap the way the formatter would not. So running the formatter over the file rewrites them, and that noise ends up mixed into unrelated work. The wanted outcome is that this file reads exactly as the formatter would leave it, matching the other sources being tidied alongside it. The tests must check exactly what they check today. Nothing about what they assert, match or print on failure should change. Only the layout should.

Four places in the tests drift from the formatter's output. The first is in EveryPartIdentifierIsOnItsDiagramAndInItsList, where the inner loop that fills fullWall.COM_BINVALS sits on one line after its for header. That line runs past what looks like a 100-column limit, so the body needs to move onto its own line. The second is in the same test, where the QRegularExpression built from the label is broken after the QStringLiteral rather than after the opening parenthesis. The third is in PartLabelsFillLabelSheetsOfThePaper. There the failure message chain continues on the same line after a "\n" literal. The formatter prefers a break after a string ending in a newline, so info.toStdString() goes onto its own line. The fourth is that the long pattern with .arg(l.id, l.part) overruns and wants the .arg call on a continuation line.

I am not changing any logic. I am not splitting out helpers or renaming anything to make lines shorter, because that would put real changes inside a layout-only edit. The simplest approach is to take exactly what the formatter produces, the same way the sheet drawing, canvas, report and cut-list command sources are being reflowed. In the cut-list command source the include order is also being sorted.

The care needed is that every string stays byte-for-byte the same. That covers the lookbehind patterns "(?<![A-Z0-9])%1(?![0-9])" and "(?<![A-Z0-9])%1 %2\\n", the "Pages: +%1\\n" pattern and the streamed diagnostics. Only whitespace between tokens may move. To check it, the existing tests should pass unchanged, and a second run of the formatter over the file should leave it untouched. No new test is needed, since the assertions are exactly what must not change.